When the scheduled Nibo import has already queued a company's service documents for a period, and a user then runs the import screen for the same company with service documents checked, the same documents can end up in the import queue again. Each document should be queued once, however often the import runs and whether the scheduled run or the screen queued it first.

Service documents reach the import queue (VEF_TFILA_IMPORTACAO_EF) by two routes. The scheduled run is prepared with PreparaExecucaoAgendada and runs with no user present, queueing through the client. A user run goes through the screen's spOK. An existing test already covers the screen path: documents are listed and queued without touching the entries. The gap is where the two routes meet. The check for whether a document is already queued probably lives in only one of them, or the two routes record a queued document differently. As a result, a user run after a scheduled run does not see the scheduled run's rows as its own and queues them again. I want one rule that both routes share, so the screen recognizes rows whichever route wrote them. Patching the screen to look for the scheduled run's particular traces would miss the next path that gets added.

The test should follow the real order of events. First a separate form takes the scheduled run with ckLancServico checked, inside a TUnattendedScope so that no dialog is expected. Dialogs.h supplies that scope. I let that form be destroyed before the user acts. Then I count the queue rows for company 1 with partner type 1 and expect 2. Next the user checks service documents on the main screen and clicks OK twice. The count must still be 2. That pins down both the cross-route duplicate and the plain repeat from the screen itself.